Decoding the hex pixel data of an icon throws an exception as soon as any two-character pair is not valid hex, so one corrupt icon definition can abort loading. Malformed pairs should be tolerated and decoding should go on, not fail outright.

Right now `pixels_of` walks the hex string two characters at a time and hands each `hex.substr(i, 2)` to `std::stoul` with base 16. `stoul` throws `std::invalid_argument` when a pair starts with something that is not a hex digit. Nothing in this loop catches that, so a bad pixel string escapes as an exception. It also allocates a temporary string for every byte. I would rather parse in place with `std::from_chars` into a `std::uint8_t` that starts at 0. `from_chars` reports failure without throwing, and it leaves the value alone on failure, so a pair that fails to parse becomes 0. That needs `<charconv>`.

Wrapping `stoul` in a try/catch would also work, but it keeps the per-byte allocation and uses exceptions for ordinary bad input. One subtlety: `from_chars` stops at the first non-digit. A pair like "1g" therefore decodes the leading digit rather than giving 0, and only a pair whose first character is invalid reads as 0.

Unlike `stoul`, `from_chars` accepts no leading whitespace or sign, which is fine for pixel data. An odd trailing character is still skipped by the `i + 1 < hex.size()` bound, and the width/height handling afterwards is untouched.

A test should check three things. Upper- and lowercase pairs decode correctly. A string containing a pair such as "zz" decodes without throwing and yields 0 at that position. The rest of the bytes still come through.